This window's source, and several files around it, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd points, short if/else pairs and switch cases sit on one line in some places and not in others, and one include is out of alphabetical order. The result looks uneven, and any later edit that runs through the formatter picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, changing no behaviour, strings or tests, so future diffs show only real changes.

The record window file is mostly consistent, but it carries a number of spots that were clearly written or adjusted by hand. The "ui/Desktop.h" include sits at the end of the ui block instead of between "ui/Controls.h" and "ui/FieldEditor.h". Some lines are longer than the limit: the checkButton call that passes the accessible name and the lambda, the Empty case in browse, and the information message in cmdDuplicaClick. Other lines wrap early even though they would fit on one line: the addSection signature, the cmdStampa entry in kStandard, and the setFixedWidth guard in addField. Several if/else pairs in FormCreate and showPhoto are each crammed onto two lines, and qFatal calls hang off a case label or an if on the same line.

These differences probably come from edits made without running the formatter afterwards. Each deviation is small. Together they mean that the next person who formats the file on save gets a diff full of whitespace changes next to their real work. The other files that change alongside this one show the same pattern: the case window's placeField calls with designated initialisers, the report's heads table, and struct definitions squeezed onto one line in the client window tests.

I am not going to fix these by hand one at a time. I will run the project's formatter over the affected files and accept what it produces. Hand fixes would drift again, while the formatter's output is repeatable and is what editors will produce anyway. The changes are therefore only the formatter's choices: it re-sorts includes, packs or breaks argument lists to fit the limit, puts each branch of an if/else on its own line, moves a case body that does not fit onto the next line, and breaks designated-initialiser lists one member per line when they do not fit.

Nothing here should change meaning, but I still want to check a few places. Moving the Desktop include earlier only matters if some header depends on include order. Each ui header should be self-contained, and the build will confirm that. The split string literals in cmdDuplicaClick stay adjacent literals inside QStringLiteral, so the message text is unchanged. The FieldKind::Choice case still calls qFatal as the last case of the switch. The braceless if/else in FormCreate keeps the same branches and now reads more clearly. In the test file the trailing comments in the steps table move relative to the entries. I will check that each comment still sits after the entry it describes, especially "the last: nothing happens" and "Previous on a new card shows the first", and reflow by hand where the formatter misplaces one.

No other code needs to change, because no identifiers, signatures or strings are touched. Any formatting check in the build should now pass for these files, and I should probably run the formatter in check mode across the tree to see whether other files have drifted in the same way.

For testing, the existing suite is the right measure, since it should pass unchanged. The hint test that moves the mouse over cmdDuplica and compares the full "Prepara la schermata…" text is useful here: it confirms that rewrapping the kStandard table left the hint text exactly as it was. The browsing and required-field tests confirm that reformatting their tables changed no rows. I will also run the formatter a second time and expect it to change nothing.